The report file handler has two ways to open a report: by path and by a name inside a directory handle. Each has its own copy of the rollback that runs when an exception, such as running out of memory, interrupts an open: close what this call opened and drop a lock it took. The rule for what counts as a plain file name is also written out twice. These copies can drift apart, and any new way of opening would need yet another copy. I want one place that guarantees a clean rollback for every open, and one shared name rule, with no change in behaviour.

Today `Open` and `OpenIn` each note `wasOpen` and whether `namedMutex` is already locked, then call `OpenResolved` inside a catch-all. If anything escapes, and the handler was not open before the call, they call `ForgetFailedOpen(wasLocked)` and turn the exception into an error with `FromCurrentException`. The code is the same in both, and `OpenIn`'s copy even says "as in Open". The only real difference is the context: `Open` names the path, `OpenIn` names the bare file name. On top of that, the test for a plain name (not empty, not "." or "..", no '/') sits inline in `OpenIn`, and an equivalent check sits inline in `LockForWriting`, where it decides whether the lock is named after the canonical directory or after `filePath`.

The cause is that the guarantee "an open leaves nothing half-done behind" belongs to the callers and not to the function that does the work. Anyone who later calls `OpenResolved` directly, for example another entry point that copies or rotates a report, gets no rollback unless they remember to add it. I would rather make the guarantee part of the function that every open path already goes through.

So I split the work. The current body of `OpenResolved` becomes `OpenSteps`, unchanged. `OpenResolved` keeps its name and signature and becomes the wrapper. It records the prior state, calls `OpenSteps`, and on any exception rolls back with `ForgetFailedOpen` and returns an error naming the path. The header comment will say that no exception leaves it. `Open` then just forwards to it. I considered keeping the try/catch in the two public functions and factoring only the catch body into a helper. That still leaves every caller responsible, which is the problem I want gone.

`OpenIn` still does two things of its own before delegating. First, it checks the name with a new `IsFileName` helper and returns the same errno-22 error as now. Second, it computes `dir.PathOf(name)`. That call happens before `OpenResolved` starts, so an allocation failure there would escape the wrapper. I give it its own small catch for `std::bad_alloc`, which returns an errno-22 "Out of memory" error naming the file. No cleanup is needed there because nothing has been opened or locked yet. The catch only covers `bad_alloc`, on the assumption that `PathOf` probably throws nothing else; I still need to check that. One visible difference: when `OpenIn` fails through the wrapper, the error now names the full path from `PathOf` instead of the bare name. That seems more useful.

`LockForWriting` uses the same `IsFileName` helper, so the rule for what counts as a name inside the directory, and therefore which lock name is chosen, cannot differ from what `OpenIn` accepts. The declaration of `OpenSteps` goes next to `OpenResolved` in the class.

Tests should pin down the following. When an open is interrupted by an exception while the handler was closed, it ends up not open, and it keeps the lock only if the lock was held before. This must hold for both `Open` and `OpenIn`. `OpenIn` must reject "", ".", ".." and any name containing '/', while opening an ordinary name and choosing its lock name exactly as before. Opening a handler that is already open should still report the same error as now. The hostile-directory tests that drive the other operations should keep passing.